A mistake in a window template, such as a duplicate Index or a child count that does not match the entries, is caught late or not at all, at best when the window is created. The settings window's template should be checked when it compiles, so that such a mistake stops the build.

Right now SettingsWindowTemplate is declared constinit const. That fixes its initialization at compile time, but the compiler still cannot read its contents in a constant expression, so no static_assert can inspect it. The gallery template is in the same situation. The minimal sample's MainTemplate and AboutTemplate are already constexpr arrays, so they can be asserted on, and TemplateIsSound, which probably comes from the new template_check header, is the check to run on them. At runtime, CreateFromTemplate is also gaining a check that reports problems through OutputDebugStringW. That only tells the developer once the window is actually opened.

I'll make the settings array constexpr and add static_assert(TemplateIsSound(SettingsWindowTemplate)) directly after it, with a short comment explaining why the array is constexpr. I'm keeping the explicit SettingsTemplateEntries bound. The array refers to itself in SettingsWindowEntry(SettingsWindowTemplate), so I still need to confirm that this self-reference is allowed in a constexpr initializer and that TemplateIsSound can follow it. For a test, a template with a duplicate Index should fail to compile, and the unchanged settings template should compile.